Going back in the history says only that a picture "cannot be read back", whatever actually went wrong. If a stored picture's file is gone or unreadable, the user should see the real reason. Asking for a step the history holds no pictures for should be reported as its own failure. Going back to a step and peeking at it should hand over the step's state, or say why they can't.

Today History::GoTo and PeekState take a SessionState by reference and return a bool. PeekState gives false in two cases: the index is below first_ or past the entries, or a stored picture's Get() comes back empty. Whatever made the read fail is lost. GoTo passes that bool on and moves position_ only on success. Form1::GoToStep therefore reports a fixed sentence. I'll make both return Result<SessionState>. An out-of-range index becomes a usage failure saying the history keeps no pictures for that step. A picture that cannot be read passes on the error from stored->Get(), so that call presumably has to return a Result<Picture> too, and that needs a look. Slots with nothing stored still stay null. GoTo keeps its rule: the position moves only when the state comes back.

Callers change with the signature. GoToStep reports state.error().Message(), and ValueMoved unwraps the result of PeekState. The history test stops declaring a SessionState. It checks that going to 2, below the first reachable step, fails. Then it checks that going to 3 reads the picture back from its file with the same pixels. After a new step replaces the undone ones, going to 3 should still read back the same pixels. A useful further test would pin the error text for a missing file and check that the position doesn't move.